Extensible WAV (WAVEX) has no usable container name today, because it shares the "wav" extension with plain WAV. Users cannot pick it with the format option, and it has no name of its own to report. An extensible WAV input should produce extensible WAV output. Every listed container name should be unique and usable.

Right now knownContainers walks libsndfile's major formats, skips RAW and anything already seen, and names each entry by its lowered extension. When that name is already taken, the container is simply dropped. So WAVEX, and any other format that reuses "wav" (NIST probably does too), never gets an entry. containerName has nothing to return for SF_FORMAT_WAVEX, and the format can't be carried through to the output. I could hardcode "wavex", but deriving names from libsndfile's own format name covers every collision the same way. I try the extension first, then the first word of the full name, then the whole name with only alphanumerics kept. A candidate is skipped if it is empty or already used.

In the tests, containerName(SF_FORMAT_WAVEX | SF_FORMAT_FLOAT) should give "wavex". Every name in containerNames should be distinct and should resolve back through containerByName. A host-level test should check that an extensible WAV input written to out.wav keeps the WAVEX float format.